Building the file-id index over a large figure is slow. The walk over the figure's object list stalls on memory for each object, and with init_runtime it reads and writes fields spread across each object's header. That walk needs to stop waiting on memory so large figures load faster.

Today the header has fetch_pick_slot_object, which looks up the pick table entry at an index, if the table exists and the index is below count, and prefetches the object's address. That asks only for the object's first cache line. The walk in build_file_id_index touches more than that: with init_runtime it sets owner, runs init_runtime_visitor, and follows next. Those fields probably sit across several lines of FigureObject, so a one-line prefetch leaves most of the misses in place.

I'll add a sibling helper that walks the object in 64-byte steps up to sizeof(FigureObject), then also touches the last byte, so a header that isn't aligned still gets its tail line. It returns early on a missing table, an out-of-range index, or a null entry. Doing the arithmetic on a null pointer would be undefined, though a prefetch itself can't fault. The 64 is an assumed line size. The caller indexes ahead by PICK_FETCH_AHEAD, and that is only correct if pick-table order matches list order, which still needs checking. Tests should show the index comes out the same as before, and that the walk runs cleanly near the end of the table and with no pick table at all.